The certificate scan and the token signing both take the whole PKCS#11 provider, although all they need from it is a way to open a module and, for the scan, the list of modules to try. The module cache, with its lock and poisoning, lives inside the provider. The log target string is copied into several files. So the scan and sign code cannot be used or tested without building a full provider. I want them to depend only on the module cache and the module list, with one shared log target. Behaviour and log output must not change.

Today `scan_all` and `scan_module` take a `const Pkcs11Provider&`. They use it for two things only. `provider.found()` gives the modules to walk, and `provider.open_module(entry.path)` gives a loaded module. `list_certificates` and `list_certificate_summaries` pass `*this` straight through from the provider. `sign_on_token` does the same and only calls `open_module`. The cache behind `open_module` is coded in the provider. It is a `Contexts` struct holding a mutex, a `poisoned` flag and a path-keyed map, plus the `PoisonOnUnwind` guard. It logs "módulo PKCS#11 carregado" when a module first loads. Each of the three files also defines its own `kTarget` with the same "tavrik_sign_core::pkcs11::provider" string.

The cause is just coupling. The free functions reach back into the class that calls them, so the scan and sign code cannot be run without a provider. The cache logic sits in a class whose real job is to be the `SigningProvider`. I am moving the cache into its own `ModuleCache` with a const `open(path)`. The provider will hold one as `modules_`. The scan will take `const ModuleCache&` and a `std::span<const ModuleEntry>`, and the provider will pass `found_`, which converts from the vector. I could have passed a callback, or kept the provider and only trimmed the header. A callback hides what is cached and when. Keeping the provider keeps the cycle. A concrete cache type states the lifetime and locking plainly.

The log target goes into one small header, `log_target.hpp`, as `kLogTarget`. It must keep the exact string "tavrik_sign_core::pkcs11::provider", because users may filter on it. Renaming it to match the new layout would quietly break their filters. Both the scan file and the sign file will include that header and drop their local constants. The sign file no longer needs `provider.hpp`, and `sign.hpp` can drop its forward declaration of `Pkcs11Provider` and include the cache header instead.

The scan's behaviour must stay exactly the same. With an empty module list, `scan_all` still fails with `ModuleNotFound` and the Portuguese message. If modules exist but no slot is reached, it returns `NoToken`. A module that fails to open, or whose slot listing fails, is logged at Warn with the module path and skipped. A failing slot is logged with module and slot, and the scan continues. All of that depends only on the span and the cache, so it carries over.

Other code also has to change. The scan header's declarations need the new signatures. `ModuleCache` has to keep what `open_module` promised: one load at a time, no path loaded twice, failed paths retried, and a throw once poisoned. I still need to check that the new type carries the poisoning and the "carregado" Info event over unchanged. Its `open` must stay const, so its internals need to be mutable. `Pkcs11Provider::open_module` can stay as an inline call to `modules_.open` for any caller still using it. I still need to look for those callers.

Tests should pin down the scan's error choice: an empty span gives `ModuleNotFound`. A span whose modules all fail to load gives `NoToken` and one Warn per module under the shared target. For the cache, opening the same path twice should return the same shared module and log the load only once. A failed load should be retried on the next call. Signing should still log "assinatura produzida" under the same target.